The simulated service answers each client command slowly. On a virtual machine, much of the round-trip time goes to waking the serving thread when the next command arrives, and this costs more than the rest of the exchange put together. Back-to-back commands should be picked up with much lower latency. Stop handling and the existing idle behaviour must stay as they are.

Right now, serve_client loops while m_stopping is false. On each pass it calls platform::socket_wait_readable with G_stop_poll_ms, which is 500 ms, and on WAIT_TIMEOUT it goes back and checks the stop flag. That blocking wait puts the thread to sleep after every answer. Clients usually send the next command within microseconds, so each command pays a full thread wakeup. On a virtual machine with idle CPUs that is probably tens of microseconds, larger than the real work. I'll add a short busy-poll first. The loop calls socket_wait_readable with a zero timeout until a fixed spin window of 500 µs on steady_clock has passed. It returns as soon as the result is anything other than WAIT_TIMEOUT, so data, a close and errors all still come through. After that it falls back to the existing blocking wait.

I'm keeping this as a small helper in the anonymous namespace rather than tuning the main loop, so serve_client still sees the same result type. Stop latency grows by at most the spin window. The do-while checks the socket at least once even if the clock jumps. The cost is up to 500 µs of CPU per call to wait_for_command, which repeats every 500 ms poll while the client is idle. A test should confirm that a command sent right after a reply is still handled, that a closed client still ends the loop, and that stopping still returns within roughly the poll interval.